The topology graph that a topology's cache builds should not depend on the order in which features were inserted into their tables. Today the same features inserted in a different order can come out with different nodes and edges, because linework that several features share is noded once per feature. Rebuilding a dataset should give the same graph. The cache also needs coverage: features are taken whole when their extent meets the build envelope; bad calls return error codes; and enumerators taken before a rebuild keep their contents.

Right now `nodedVertices` takes the feature paths in row order and turns each into its own GEOS line before noding. When two features share a boundary, such as the common side of the left and right squares or a line running along an area edge, that linework reaches GEOS twice, in whatever order the rows came. Snap-rounding overlapping collinear input can probably settle on slightly different vertices depending on which copy comes first. So the graph can vary with insertion order, and shared linework is also noded more than once for nothing.

I want the noding input to be a function of the linework only. I first reduce all paths to their distinct segments: each segment is normalised with minmax to low end and high end, then the list is sorted and made unique. Then I chain those segments into runs that stop at any vertex where other than two distinct segments meet. A closed run with no such vertex starts at its lowest vertex. Every choice here comes from sorted data, so the lines given to GEOS are the same for any row order, and shared linework goes in once and in few pieces. Just sorting the paths would fix the order but still send duplicates. Sending each segment as its own line would be deterministic too, but it makes many more geometries than needed.

The chaining walks a doubly listed, sorted array of segment ends, so a vertex's neighbours form one equal range. A chain only continues through a vertex whose range has exactly two entries, and it marks both directions of a segment as used. Starts at branch vertices come first. Anything left over after that is a pure cycle, and a leftover scan follows it. The cases I care about are a closed line (C), a polygon whose hole touches its outer ring at (5,0) (H), a line crossing areas (L), a short line ending on an area corner (M), and points on vertices (P, Q).

The test helper `expectFeaturesReassembled` scans the whole multiset of returned segments at every step, which gets quadratic as tests grow. I index the returned segments by their ends in a multimap, using only the starts for polygons since those are directed. A used flag replaces erasing. Whatever is still unused at the end counts as extra.

The order test fills the same eight features in four permutations and compares `describe` of each view against the first. On the first order it also checks exact noding, full reassembly within 1e-7, and more than eight edges. A second test pins the envelope behaviour. An envelope meeting A only near its corner gives A whole and nothing of B or the far line, the build extent keeps xmax 0.25, the topology name reads S57_Topology, and `GetCache` returns the same graph object.

A third test pins failures and lifetime. It checks `get_Edges` before any build returns GDB_E_NO_ROW, a null out-pointer gives E_POINTER, and a null or empty envelope to `raw_Build` gives E_INVALIDARG. After a rebuild that adds B, an edge enumerator from the old graph still has one edge and its single parent is Area oid 1 exterior. `Next` then returns false, and the parent's featureClass is checked to be null. The new graph should have three edges.